The cutting-order list shows every object in the document: block members that only get cut through their inserts, and objects on tabs other than the one shown. So it does not match what the shown tab would actually cut. The list should hold only the objects the current tab draws at its top level. It should refresh when the tab changes and land on the object picked in the drawing. Sinks that receive objects from the walk should also be able to tell which top-level object (insert, dimension or viewport) each drawn object belongs to.

The walker decides what it visits at depth 0 with a private static Visible. It checks the layout handle against thelayhan, looks at showmodel against ispaperspace, and requires isblock to be false unless blocktodraw names the block. The order panel cannot reach that test, so it lists everything. I'll move the body into a public DrawnAtTop in this header and have Visible forward to it. That way the panel and the walk share one definition instead of two copies that could drift apart. The panel can then build TabView for the current tab and skip any entry DrawnAtTop rejects. It also needs to remember which order positions the rows stand for, since rows stop being one-to-one with order indices.

Separately, TDxfObjectProps gains a `top` field. The walker keeps the current depth-0 index and stamps it on every object it emits, including block members reached through an insert. A test should pin down two things. Block members and other-tab objects are excluded from the list. And a member drawn via an insert reports that insert's index as `top`, while a top-level object reports its own index.